Two tests in the PlugBank suite check a full channel arrangement by hand. One is the program-chunk round-trip test, the other is the factory slot-0 recall test. Each loops over all 16 channel program rows and then checks the selected-setup and playing-mode rows. The checks are duplicated, and when a channel's program is wrong the failure does not say which channel it was. I want one shared way to assert "channels play consecutive programs from N, with this setup and mode", and per-channel failures should name the channel.

Right now CarriesTheLiveValuesUnderTheCurrentSlotsName and RecallingSlot0SelectsPrograms1To16InProgramMode each loop channel 0..15 and compare getValue (programRow (channel)) with a base plus the channel. They then check selectedSetupRow and playingModeRow. The round-trip test expects base 100, setup 12, mode 2. The factory test expects channel + 1, mode 1, setup 1. The shape is identical, and a failing EXPECT_EQ inside the loop reports only the two values, not the channel.

I'll add a small free helper next to BuiltMap and blockOfBytes. It takes the ChannelParamMap, the first program, the setup and the mode, uses EXPECT_EQ so every mismatch is reported, and streams "channel " << channel onto the per-channel expectation. The parameter order is program, setup, mode. The factory call therefore becomes (1, 1, 1), and the chunk call becomes (100, 12, 2), which keeps the old expectations exactly. The factory test used to check mode before setup. That order doesn't matter for non-fatal expectations.

A custom matcher or a value-parameterised test would be heavier than this needs. A plain function keeps both tests readable at a glance. It has to sit above both tests and below programRow's definition. programRow is used by the old loops below the helper's spot, so that alone doesn't show it is declared earlier, but I'll confirm. Behaviour under test doesn't change. The only observable difference is the added channel context in failure messages.